This test file names its parameter record and table with very broad names, `Report` and `kReports`. Those names can easily collide with, or be confused for, another report type elsewhere in the project, for example if test sources are ever compiled together. I want names that say these records describe a report's import history. The parameterised history tests should keep the same test names and behave exactly as they do now.

The history tests take their parameters from a small struct called `Report`. It holds a name, a `vesk::test::ReportShape` factory, the first-import action and the other actions, and the expected overwrite question for April 2025. A `kReports` array holds a bank entry and one more entry. `ReportHistoryTest` derives from `TestWithParam<Report>`, a `PrintTo(const Report&, ...)` overload prints just the name, and `INSTANTIATE_TEST_SUITE_P` feeds `ValuesIn(kReports)` with a lambda that turns `param.name` into the test suffix. "Report" is about the most generic word in this codebase. It describes only this file's fixture data, yet it probably overlaps with, or reads like, a real report type elsewhere. Related sources are being cleaned up the same way, with `kAmountColumn` becoming `kFirstSumColumn` and `day` becoming `dayOf`.

I could wrap the struct in its own namespace or qualify its uses. A plain rename to `HistoryReport` and `kHistoryReports` is smaller, though, and it says what the records are for. Every use has to follow the rename: the struct, the array, the parameter type of `ReportHistoryTest`, and the `ValuesIn` argument. The `PrintTo` overload matters most. If its parameter type falls behind, it names a type that this file no longer defines. The suite name `BothReports` and the name lambda stay as they are, so the generated test names keep the `name` values. No new test is needed. The existing suite should still build and run under the same names.